When the preparation word list in DicTemp.tcx grows past 1000 words, the update trims the file but drops the words it was given. The list in memory also keeps its old contents, so every later update trims again instead of adding. New words should always be kept, and callers should learn how many were added.

Today UpdatePrepList appends the words only while PrepCount is at most 1000. Above that it prints the optimisation notice and saves the notebook. It then reloads the notebook, which probably has no purpose here. Finally it rewrites the file as the seed sentences plus entries PrepCount-100 through PrepCount, which is 101 lines. The new words never reach the file. PrepList and PrepCount are left unchanged, so they still describe the untrimmed file and every later call takes the trim branch again. I will move the trim into a helper. Once the write succeeds, the helper replaces PrepList with the kept lines and resets PrepCount. It should take the newest lines from the end of the list and not index from PrepCount, so a short list cannot go out of range. If the write fails, the failure is reported and memory is left alone.

After any trim, the words are appended to the file and to PrepList. The function then returns how many words were added, or 0 when writing fails, so the header changes from void to int. A test should fill the list to 1002 lines and check three things: the file has 107 lines, the new word comes last, and PrepList equals the file. A second update should then append and not trim again, which a file of 109 lines and PrepCount 108 confirm.